The --port option takes only a local serial device path today, so a unit that sits behind a networked serial device server cannot be reached from the command line. Users want to name such a port as rfc2217://HOST:PORT, where the program sets the line itself, or tcp://HOST:PORT for a raw connection. A malformed name should be rejected up front with a clear message.

ParseCliOptions copies every --port value straight into options->ports as a string and does no checking, because a local device path has no syntax worth checking. The port layer is gaining network names, dispatched by IsNetworkPortName, so the command line only has to let them through and describe them. The real work is in the help text and in validation. A value like "tcp://host" or "rfc2217://h:99999" would otherwise be accepted here and only fail later inside the backend, with a vaguer error. So for each value that looks like a network name, I run ParseNetworkPortName. If it does not parse, I call Fail with a message giving both forms and the valid range for PORT (1 to 65535), and return false. Values that are not network names keep their current path-only handling. Recognising a network name and parsing one are kept separate on purpose, so a near miss is reported as a bad network name and never treated as a device path. The loop needs braces now. I include serial/NetworkPort.h.

Tests should pin down that valid rfc2217:// and tcp:// names are accepted unchanged and that a plain path still passes. A missing port, port 0, or a port above 65535 should fail with the message. If --port is given more than once, the bad value named in the message should be the one that failed.